`vok-sim sweep` refuses to run when both `--csv` and `--svg` are sent to `/dev/null`. It says they "name the same file", which is a natural way to run a sweep without keeping any results. Two results pointed at one regular file should still be refused. Separately, the summary printed before the points run can stay buffered until much later, so a long sweep shows nothing at first. The `--csv` refusal message and the `--force` help also say "something else than", which reads badly and should say "something other than".

Today `checkOutputs` rejects the pair whenever `sameExistingFile` says the two paths are one file, or their `lexically_normal` forms match. `/dev/null` meets both tests, so the guard meant to stop two results overwriting each other in one file also blocks discarding both. The cure is to skip that guard when the csv path is a special file rather than a regular one. I plan to ask `pathKind(*csv)` for `PathKind::kSpecial`, which is probably the same classification the whole-file writing code uses to write devices and pipes directly instead of replacing them.

Checking only the csv side is enough. If the csv path is special, a regular svg path can be neither the same existing file nor lexically equal to it, so that case never hit the guard anyway. Two paths to one regular file, or two spellings of it, are still refused with the existing message. I still need to check how `pathKind` treats a link that points at a device.

After the summary of how many points are loaded and how many remain, I flush `streams.out`. Without it, the table so far may sit in the buffer until the first point finishes, which can take a long time. I also reword the two messages to "something other than the results of this sweep" and "something other than this sweep's results".

Tests should cover three cases:
- `--csv /dev/null --svg /dev/null` is accepted.
- The same regular file under both flags is still rejected.
- The new wording appears in the refusal.